The game speaks only Japanese. An English-speaking player has no way to get English menus and messages, even where a translation exists. They should be able to start the game with `--language en` (or `--language ja` to go back) and have that choice kept for later starts. A code the game doesn't offer, or a language written out as a word like "English", should be refused with a clear message naming the codes that are accepted. The help text should describe the option.

Today ParseCommandLine accepts only `--seed` and `--scale` as its own double-dash options, plus the toolkit's value options. Anything else fails with "unknown option". So `--language` needs to join the names we treat as ours. It should get the same `--name value` and `--name=value` handling that the other two options get. For the value, I'd rather not hard-code "ja" and "en" here. runtime/language.h can expose the list of languages the game has, through GameLanguages(). I check the value against that list with an exact match, so "English" and "xx" both fail. The error lists the accepted codes joined by ", ", using the non-usage failure path that the seed and scale value errors use. With today's list the message reads "needs one of ja, en, not 'xx'". The parsed value goes into line.language, which CommandLine needs as a new field. UsageText gets a line saying ja is the game as designed, en is English, and the choice is kept for the next start.

The rest of the work lives elsewhere. The main program has to load the translation and store the choice under Options/Language in the settings file. The menus and messages have to go through tr() so they can be retranslated, and a Help menu entry lets the player pick a language from inside the game. Tests should pin down that a bad code and a language given by name are both rejected with the exact message and exit code 2. They should also check that a run with `--language en`, then `--language ja`, leaves that code in the settings file each time.